Reelkeep's main window and dialogs show the platform's generic icon instead of the application's own. Users cannot pick the program out in the task bar or window switcher, so the app looks unfinished. The application icon should be set once at start-up so that every window it opens carries it, and a test should check this.

The C++ sources are also laid out unevenly: line lengths and wrapping differ from file to file. They should follow one consistent format, while hand-aligned tables that read better as written keep their layout.

Today CReelkeepApp::Start loads the recent-file list, parses the command line and builds the frame, but it never gives Qt an icon. Every top-level window, the frame and each dialog, therefore falls back to whatever the platform draws by default. The start-up test in the shell test checks geometry, the maximized state, that no messages were shown, and the exact settings written to the store. Nothing in it looks at the icon, so this gap has gone unnoticed.

I plan to set the icon on the application rather than on the frame: one call to QApplication::setWindowIcon at the top of Start. Doing it on the application means every window inherits it, including message boxes and dialogs created later. The alternative the code suggests is setting it on the frame in its constructor. That would only cover the frame, and each dialog would need its own call. Putting the call at the very start of Start, before the command line is handled, also covers the paths that show an error message and return early, such as the print switch being refused. The icon comes from a compiled-in Qt resource, so it needs no file beside the executable. I still need to check that the image is listed in the project's resource file and that the build picks it up. reelkeep_app.cpp also needs QApplication and QIcon included.

For the test, I add a check after start-up that QApplication::windowIcon() is not null. One thing to verify is how QIcon reports a resource path that does not resolve. If a QIcon built from a missing file does not come back null, this check is weaker than it looks. In that case I would also assert that the icon has at least one available size, which proves the image really loaded. The icon is global to the application, so it stays set across the test's repeated NewApp calls. That is harmless, because every Start sets the same icon again.

The second part of the work is layout. The sources wrap lines unevenly, some past the column limit I want, which is 100. I am bringing them all to one clang-format style. In this test file that means the long expected-settings list and the menu listing go one entry per line. It also means several long calls are rewrapped and main_frame.h moves to the top as the file's primary header, separated from the other includes. In other files it rewraps long QCOMPARE lines in the settings test and aligns trailing comments in the frame header. It also joins a SetLabelFont call onto one line.

The formatter would flatten the menu and toolbar tables in the command table, where I have grouped entries to match the separators on screen. I fence that region with clang-format off. For the toolbar I introduce a short local name for std::nullopt so each group reads cleanly on one line. The alternative was to let the formatter reflow them. That keeps the tool happy, but the link between the source lines and the visible menu groups is lost.

All of this reformatting must leave behaviour alone. The shell test's expected menu items and settings lines keep the same strings in the same order, just wrapped differently. So the existing QCOMPARE on the menu listing and the per-line contains checks on the store text still pin down exactly what they did before. The only new assertion is the window icon check.